The report and worksheet commands each set up their own quiet, screenless GUI application the same way. They install a message filter, force the offscreen platform, drop Qt's own arguments and construct a QGuiApplication. The copies can drift apart. Both commands should keep behaving exactly as they do now: no screen needed, only critical and fatal Qt messages reaching the terminal.

Right now runReportCommand and runWorksheetCommand both install a keepOnlySevereMessages handler that forwards only QtCriticalMsg and QtFatalMsg to stderr. Both set QT_QPA_PLATFORM to "offscreen" and clamp argc to at most 1 with std::min. That keeps Qt from seeing options like -platform xcb or -display, which would ask for a screen again. Then each builds a QGuiApplication. One difference is that the worksheet copy explains the argc clamp and the report copy does not, which is the kind of drift I want to stop. I'll move the whole sequence into one small RAII type, HeadlessApplication, in app/headless.h, and have each command construct it as a const local. That is easier than a helper function returning an application, because QGuiApplication isn't copyable and must outlive the painting.

The order has to stay as it is. The handler goes in before construction so startup noise is filtered. The environment variable goes in before the application exists. The argc count must be a member that outlives the app, since Qt keeps a reference to it. After the move, std::min, <algorithm> and <QGuiApplication> are no longer needed in these two files. The comments that headed the old handlers now sit above unrelated functions and probably should move with the code. A test should check that a run with a bogus -platform argument and no display still writes the PDF, and that warnings stay off stderr.